Saving while another program changes the same file is not handled well. The editor only notices when the name now leads to a different file; a program that rewrites the file in place goes unnoticed and is overwritten. When the user answers "save anyway", the save overwrites whatever is there at that moment, even if the file changed again after the question. Saves should stop whenever the file is not exactly what the editor last read or wrote, checked while it holds the lock. "Anyway" should apply only to the file the question named. The window should also stay responsive while a save waits for another program.

Today `SaveBytes` takes the `FileId` of the file as opened and an `evenIfChanged` flag. It returns Changed only when the name resolves to another file than `opened`, and the flag turns that check off completely. So identity is the only thing compared. A program that truncates and rewrites the same inode passes the check, and a forced save is blind: it clobbers whatever arrived between the question and the answer. `lockTarget` only reports whether it waited, so the comparison is not tied to the moment the lock is held.

I want one parameter, `expected`. The file under the name must match it in identity and also in content, through a digest carried in the `FileId` and exposed as `DigestOf` so callers and tests compute it the same way. The comparison happens after the lock is taken. On a mismatch the report carries what was actually found. "Anyway" then means saving again with that found id as expected. If the file moved on since the question, the user is asked again instead of silently losing the newer bytes. Keeping the boolean and adding a digest would leave the blind-overwrite path in place, so I am dropping it.

Edge cases. An unknown expected id, such as a new file never read, is not compared. A file that has vanished counts as "none" and differs from the expected one. When a save writes the file whole, `writeWhole` must report the id of the file it created so the next save expects it; `written` has to carry the new digest too. `lockTarget` now returns the lock result itself, so a file system without locks can be told apart from a locked one. `tidyUp` should report list failures other than a missing cache folder. The callers (`ReplaceFileContents`, `SaveClimateFile`) lose the flag. The lock wait's `pause()` goes through a replaceable `Wait`, so a windowed program can keep painting during waits of up to about two seconds.

Tests should pin down several things. Consecutive saves never ask. An in-place rewrite by another program gets Changed, with `found` naming it. "Anyway" with `found` writes the file. "Anyway" after yet another change asks again. An unknown expected id never asks.